An explorer run can hang for good. When the program being driven sits in a modal loop that never ends, the explorer's wait returns, but the program's own waits keep pumping inside that loop. The same happens when simulated time simply stops moving. The whole exploration then blocks, and no seed result or shrink ever comes out of it. A stopped run should be detected and reported as a stall violation, naming the modal window if there is one. The process should end without hanging so that the exploration can carry on.

Today ProgramDriver::RunUntil loops on the condition and calls support::WaitUsec(1000) until the bound passes, then returns. Pump is driven from the program's own waits and only forwards to rigPump_. Nothing notices two cases. In the first, the program keeps pumping long after the explorer's wait ended, typically because a modal window such as a viewer refuses its close. In the second, simulated time does not advance at all. Either way the call never comes back, so a single bad seed freezes the whole explorer.

I'll have the constructor take a StallHandler and a wall limit, and keep a StallWatch. On every Pump I read NowUsec, tell the watch that time moved, and check it against untilUsec_. RunUntil sets untilUsec_ to its end on entry and resets it to -1 on the way out. If Pump sees the clock more than StallGraceUsec past that end, the explorer's own wait should already have returned, so the program is stuck in a nested wait. I then call onStall_ with the grace in seconds and the active modal widget's objectName, or "none". The handler must not return. A run stuck inside the program's waits cannot unwind cleanly, and destructors could wait on the program. That is why the callers end the process with _Exit and the parent moves on in a new child. I'll also restructure RunUntil so that it evaluates the condition once before the first wait and after each wait, then returns the last result.

Callers change with this. Run passes the handler and StallWallSec, and RunPlan and Replay thread it through. The leave-feeding in OnPump also needs throttling, because retrying every millisecond is itself noise. Tests should pin down two things. A viewer left open past a close's wait has to end rather than hang. A run whose clock stands still should reach the handler within the wall limit.